Saving the instruments can hand every other group's file to a second thread when the run allows more than one thread. That path is complicated for a step that only creates a handful of files. It starts and joins a thread, swallows out-of-memory on the helper, retries the groups the helper never reached, and falls back when no thread can be started. It also means files are no longer created in a predictable order. I want saving to happen on the calling thread, one group after another in group order, with the same per-group outcomes reported as before.

Right now `save_outputs` builds the plan and passes it to `save_planned`. When it is given `OutputWriters::two` and there is more than one kept group, `save_with_two_writers` starts a `std::thread` running `save_odd_groups` while the caller saves the even groups. Several special cases follow from that. If the thread cannot be created, the caller saves everything itself. If the helper runs out of memory, it quietly stops, and after the join the caller re-saves any odd group still marked `no_record`. If the caller throws, it has to join the helper before rethrowing, or the `std::thread` destructor would end the process. Each writer writes only its own slots of `outcomes`. All of this exists only so that two file creations can overlap. It is a lot of failure handling to keep correct, and the order in which files appear depends on scheduling.

I'd rather drop it than keep it as an opt-in mode. The `OutputWriters` switch would still bring along the thread, the retry pass and the join-before-rethrow rule. The simplest shape is to plan, allocate `outcomes` filled with `no_record`, and call `save_group` for each group from 0 upward. Out-of-memory then ends the run the same way it does elsewhere, instead of being swallowed on one thread and handled differently on the other. With the helpers gone, `<new>`, `<system_error>` and `<thread>` are no longer needed in this file.

Other code has to change with it. The header loses the `OutputWriters` enum, the fifth parameter of `save_outputs` goes, and its comment should say that groups are saved in group order. The "no thread to be had" remark no longer applies. In the caller, `save_instruments` no longer takes `threads` or picks a writer mode, and `run_sequence` stops passing it. I still need to check whether `threads` in `run_sequence` is used for anything else; if not, it may now trigger an unused-parameter warning. Anything else that names `OutputWriters` also needs to be found and updated.

Edge cases: with zero kept groups the loop does nothing and an empty vector comes back. With one group the old code already used the single-writer path, so nothing changes there. A test should check that `save_outputs` returns one outcome per kept group, indexed by group. It should also check that a group whose file cannot be created reports `failed` while its neighbours still report `saved`, so the "ERR: Can't save file" lines come out in group order. Finally, it should check that the files created in the directory carry the expected prefix-and-group names.